The test file defines its own recording QLOpener fake, `RecordingOpener`. A new full-screen test suite needs the same fake. Copying it again would leave two versions to keep in step. The fake should be shared by every test that records opener calls, and its recorded strings should not change.

Right now this test file declares `RecordingOpener` inline as a `quillon::QLOpener`. It keeps a `calls` vector. `openNotification` records "open" followed by the notification's name and a `Value` description of its parameters. `openApp` and `openMailComposer` record "app" or "mail" followed by the URL's absolute string. `setViewController` does nothing. The new full-screen tests probably want to check the same kind of calls, so I want one definition and not a copy. I'll move the struct, with its behaviour unchanged, into a shared test header, `QLRecordingOpener.h`, inside a `quillon_test` namespace. Then this file includes that header and brings the name in with a using-declaration. The existing references to `RecordingOpener` stay the same.

The header has to pull in whatever the struct used before, such as `Value`, `URL` and the opener and notification headers. Until now those reached the struct through this file's includes and using-declarations. Without them the header won't compile in other test files. Every recorded string has to stay exactly as it is so that existing expectations keep passing. The existing tests are the check that nothing changed.